Today the canvas takes any file of the right length as a picture. A file garbled in place, at its own length, loads as noise and its good backup twin is ignored. When neither the file nor its twin holds a picture, the canvas refuses it without saying which file failed. Loading a garbled file should fall back to the twin, log that the main file was passed over, and rebuild it from the twin. When nothing usable exists, the canvas should name the file in one line. Every picture the canvas saves, including older rounded-down saves, must still load cleanly and byte for byte.

Right now `Load` and `IsSaved` refuse a file only when it is missing or the wrong size. Any other content of exactly `kPictureBytes` is accepted as pixels, so random bytes become a picture. The `.bak` twin that the save path keeps is never consulted when the main file is bad. The existing wrong-size test only checks that both calls return false, that the canvas keeps its red line and black background, and that a missing file fails to load. Nothing is logged, and nothing covers a file that has the right size but bad content.

The 16-bit formats give me a way to check content. As I read it, the file carries a filler region next to the pixels, and that filler records the screen's bytes for the later half of the pixels. If the filler does not agree with the pixels, the file is not one the canvas wrote. Some pictures must still pass that check. A flood fill changes buffer pixels without updating the filler, so the file written after a fill has to be made consistent again. Files written by the older capture rounded every channel down, and those must still load. A single picture may use only one rounding, so a file that mixes the two is refused. RGBA8888 has no filler, so it cannot detect a flipped byte and keeps accepting one. For 4-4-4-4, a canvas saved before any capture has opaque black pixels over a zero filler, and that case must count as valid.

When the main file is refused and the twin passes, I read the twin and emit exactly "Backed-up file passed over (content refused): <path>; read its twin". I also rewrite the main file from the twin and leave the twin untouched. `IsSaved` follows the same fallback and also repairs the file, but it must not overwrite the live pixels. If neither file holds a picture, the line is "<caller> neither <path> nor its twin holds a picture". Here the caller is `Canvas::Load()` or `Canvas::IsSaved()`, and the canvas keeps both its page and its buffer. A path that was never saved at all is not damage and stays silent. I considered leaving content unchecked and only logging size failures, but then the fallback has nothing to act on.

On the test side, I pull the every-value picture out into a helper and add a noise generator. I also factor the stale-making point into `MakeStale`, so a later save or pixel read recaptures the page. `MakeCanvas` takes a pixel format and a texture format so that all three formats can be exercised. `LoadPicture` takes a rounding and deletes any leftover `.bak` before loading, so a previous twin cannot stand in for the picture under test. The test file's `PictureFile` probably needs its `Bytes` to take that rounding.

The tests should pin down several things. Every way the canvas reaches a save must produce a file another canvas reads silently: fresh, drawn, undone, filled and shown, filled only in the buffer, filled before any capture, loaded, older-rounded, and older-rounded then filled. That other canvas must re-save it byte for byte and show it pixel for pixel once stale. The old rounding must really differ from today's, so the older-capture cases actually test something.

Per format, the tests check that a fresh picture and a drawn-and-filled picture both reload. A flipped byte must be refused exactly when the format has a filler. Each garbled case gets its own check. These are noise, a pixel byte flipped, a filler byte flipped, several bytes flipped, and mixed roundings. Each is run both asked and loaded. Each must emit the one log line, keep the twin intact, and restore the main file. Only a load, not an ask, should replace what the canvas shows.